When the desktop session ends through log-out, shut-down or a termination signal, the program does not close the way File > Exit does. It should close as Exit does after "Yes", without asking, so that queued keyword files and the window's state are written. A termination signal that arrives before the window has loaded should end the program at once.

Today main runs app.exec() and listens for neither the session manager nor Unix termination signals. A log-out or shut-down therefore either kills the process or leaves a confirmation box in the way, and the writes that unload() queues are probably never finished. MainWindow is getting an endSession() that takes Exit's path without exitConfirmed(). In main I only need to route the session events to it. A platform SessionEndSignals helper, installed after the print-data-files early return, turns signals into a Qt signal. install() may return null, probably on platforms that lack it, so I connect only when it returns something. Until that connection exists, the default handling ends the program at once, which is what we want before loading.

QGuiApplication::commitDataRequest is the other route. It exists only when QT_NO_SESSIONMANAGER is not defined, so I guard the connection and include QSessionManager. I ignore the manager argument and call endSession(). Calling it twice must be harmless; m_unloaded should probably cover that, but it needs checking. A test should check that endSession() writes the queued files and asks nothing.